When a calendar day in `calend` holds a value its column cannot hold as its kind, the fault reports only the raw value. Users cannot tell which calendar day is at fault. The calendar read should also give that day's date, so the refusal message can point the user to the row.

Today ReadServiceCalendar takes a bare DbSelect::ValueFault. When the selection faults, it copies s.Fault() and stops reading, which leaves the date of the bad row behind. I am changing its parameter to CalendarReadFault, which carries the date next to the value. If the fault sits in column 0, the date itself is the bad value, so the date is the value as SQL writes it. Otherwise it is the date already read. The contract export reader in this file is a caller, so it has to declare a CalendarReadFault. Its check and its RefuseFault call must reach through `.value` for the position and the column. The refusal text here keeps the same arguments. Only the access path moves.

Keeping the date inside the fault type is simpler than making callers re-read the row. Other callers of ReadServiceCalendar probably need the same update and still need a look. A test should cover two cases. A bad day type should report its formatted date. A malformed date should report the raw value as its date.